Settings stored as single-precision floats and as doubles are read from the INI file by two separate but identical branches. If one is later changed, for example to make number parsing more tolerant, the other can silently drift. Both should share one parsing path.

In `Load`, the switch over `k.codec` has a `Codec::Single` branch and a `Codec::Double` branch that do the same thing: each calls `text::ReadNumberTolerant(raw)`. The only thing that sets single-precision apart comes after the switch, where `fits` is computed as `k.codec != Codec::Single || engine::FitsFloat(v)`. Since that range check already lives outside the switch, I can have `Single` fall through into `Double`. That keeps one parse call and does not touch the float check. Adding a helper function for one call would be overkill.

Behaviour for both codecs should stay exactly the same. A test should load a `Single` key and a `Double` key with the same tolerant input and check that both parse to the same value. It should also check that a value outside float range is still rejected for `Single` but accepted for `Double`. I also want `<cctype>` included so the character-classification calls the file relies on are declared directly, not picked up through another header. Which calls those are still needs a look.